The main window cannot keep a change record on the device yet. When edited model settings are written, nothing asks whether to record the change. The main window also cannot show the list of recent changes or the computer codes. Besides that, it has no extended hints from the language file, no layout of pages that depend on each other on resize, and no service tools for the injector test and injector cleaning. The window should gain these behaviours so that writes are traceable and the service workflows work as before.

Today the main window's header declares no change-record, resize-layout or service-tool members, so the pieces that need them have nowhere to attach. Startup has no way to point the model settings' write gate at the window. I plan to group the new members by the source file that implements them: change record, resize and service. The change-record side gets WriteLastChangeInfo(mode), where mode 0 asks whether a record applies and mode 1 writes it. It also gets InstallChangeRecordQuery, which registers that query with the common services, and UpdateLastChangeInfo(modified), which returns false to skip a write. The grid and computer-code refreshers sit next to them, along with the ExHint pointer and its data callback. TExHint and THintInfo are only forward-declared, which keeps the header light.

For the secondary windows I use std::function members and not direct includes. Examples are re-attaching the kind-48 calibration enrichment handlers and showing the injector test window. Main can fill them in: the kind-48 one detaches and then attaches the handlers only when FrmMultiCalibrationTaronQV exists. An empty function simply means the window is absent. Otherwise the header would pull in every secondary window. FLayingOut guards FormResize against re-entry while it moves pages around, and FServiceToolRunning keeps service tools from overlapping. WaitFormInjClean starts null and is created on first use.

The device history is a ring of five (code, date) pairs, and the last byte is the newest index, so the simulator's 0x55 handling has to match that. A test should write more than five records and check that the slots wrap and that the index points at the newest. It should also check that an empty history starts at slot 0, and that UpdateLastChangeInfo returning false really skips the model write.